When a client's machine or network disappears without closing its connection, the server never notices: the accepted connection stays open and the session keeps its locks until the session timeout. A killed client is already noticed at once. Silent, vanished peers should also be detected within about 20 seconds so their locks come back promptly.

Right now wrapAccepted in TBRNServerSocketWrapper turns an accepted handle into a connection. It sets TCP_NODELAY when no-delay is on, then fires the ConnectionAccepted event. Nothing watches a peer that just goes quiet. A killed process is fine, because its system closes its end. But if the machine loses power or the network drops, no FIN or RST ever arrives, so the connection sits idle. The session's locks only return at the session timeout. I could add an application-level heartbeat, but that needs both ends to take part, and the client program may be busy or blocked. The operating system's TCP keep-alive needs nothing from the peer's program, because a live peer's kernel answers the probes on its own.

So on every accepted socket, whatever the no-delay setting, I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values come from class constants: 10 s idle, 2 s interval, 3 probes. Together those give roughly 16 s. The header comment on wrapAccepted needs updating to match. The existing socket-owner test should read these options back in OnAccept. It should check that keep-alive is on and that idle plus interval times probes is positive and at most 20.